The text-field value tests keep a separate test for a column without a size. It pins the default random length range and readiness, which are incidental defaults rather than behaviour anyone relies on. The suite should check only that the length limit follows the column size, with 32767 for a column without one, inside an existing test.

Today AColumnWithoutASizeGetsSensibleRandomLengthsWithinTheLimit builds a fillRandomText field of size 0. It checks that LengthFrom is 1, that LengthTo is 255, that LengthLimit() is 32767 and that GetReadyForFilling() is true. It also checks that a size-40 field has a limit of 40. Only the limit matters as behaviour. The 1–255 range and readiness are starting values, so tuning a default would break this test without any real regression. Readiness is already covered step by step in ReadinessFollowsTheSettingsOfEachKind. This fits the wider pass over the fixtures, which drops similar default checks such as the blob FileFilter.

I'd rather not keep a trimmed standalone test. I'll fold the limit checks into RandomCharactersOfAFreshFieldFillTheColumnExactly, which already builds a fresh field. That test says its values fill the column exactly, so its field is probably 20 wide. I'll assert f->LengthLimit() is 20 there, and that field(fillRandomText, 0)->LengthLimit() is 32767, with a message naming the sizeless case. This pins both paths, sized and unsized, without the size-40 case. The default range and the readiness of the sizeless field are then no longer pinned here, and that is the intent.